The fwcheck tests are harder to read than they need to be. Every testutil helper gets its own using-declaration, yet some calls still spell out the testutil:: prefix. The test for packages that fwapply would refuse builds two packages and loops over a table of cases, so a failure does not say which case broke. The JSON test spells out the whole --json output byte for byte and has to be rewritten for any change to its layout. I want these tests shorter and plainer, checking the same refusal messages, with the byte-exact JSON test gone.

Today the file names ChildResult, TempDir and WriteAll through separate using-declarations, but still writes testutil::RunChild inside Fwcheck and testutil::ReadAll in the example-package test. That mix is noise. I will use one using-directive for the whole testutil namespace and drop the prefixes. Before I do, I need to check that nothing testutil exports clashes with the helpers in this file's anonymous namespace, such as Package and ExpectLine. A clash there would show up as an ambiguous call, not as a wrong result.

PackagesFwapplyWouldRefuse now builds a package p and a second package carried, both holding the same "erase 400000 20000" script. It tars p into pkg.tgz, keeps the first 100 bytes as cut.tgz, and gives carried a non-executable fwapply. It then loops over a struct array of path and message pairs, expecting status 2 and one line for each. When one case fails, the output gives no clue which row of the table it was. The second package only exists to carry fwapply, so it is not needed.

I will use a single package and keep the directory that p.Script returns. I tar it first, cut the archive to 100 bytes, and expect the "not a whole gzip file" error on that path. Then I write "#!/bin/sh\n" into p.dir.file("fwapply") and run fwcheck on the directory again, expecting the "carries fwapply, but not as an executable file" error. The order matters. The archive is made before fwapply exists, so the two checks stay independent, and the directory check sees the stray file only after the tarball is done. I could have kept the table and added a trace for each case. Two inline ExpectLine calls are shorter, though, and each failure points at its own line.

I will keep the expected messages word for word, including the quoted fwapply texts "Invalid firmware image file, badimage, abort" and "fwapply is not an executable file, badimage, abort". Both calls still expect status 2 and a message prefixed by the path given. For the cut archive that path is the cut file, and for the bad fwapply it is the package directory. Cutting at 100 bytes should leave the gzip stream unfinished whatever the compression does. That was already true of the old test, and I am not changing it.

JsonShape compares the full --json output as one literal. It covers every key, the finding note about "Total Block to Write = 0", and the parsed erase line with its start, size and blocks. Any change in spacing or key order breaks it, even when nothing a consumer cares about has changed. I am dropping it from this file. I still need to check whether the JSON output is exercised anywhere else. If it is not, a lighter check on the key fields may be worth adding later, but that is a separate decision.

The neighbouring test files get the same treatment: one using-directive, and expectations collapsed so a failure shows the whole picture. The fwsim stretches become a single string comparison, and the fwimg status and missing-image checks become one assertion that prints stderr. After the change, the fwcheck tests should still pin down both refusal messages and status 2, and the example package of the board should still check clean with 0 errors and 0 warnings.